When a settings file is loaded into an already open settings window, the function-key lists and the serial import-sequence box can keep showing entries from the previous file. This happens when the new entries differ only in the middle of the list. Every control should show exactly the loaded image's entries after each load. The current choice and an open list should not be lost when nothing changed.

Today `showKey` decides whether to refill a key's QListWidget by comparing only the item count and the text of the last item. `showSerial` does the same for `cboImportSeq`, but compares the count and the first and last entries' `SerialEntryText`. Any difference inside the list slips past both checks, so the widget stays stale while `setCurrentRow`/`setCurrentIndex` still point into it. Clearing and refilling on every show would fix the staleness, but it resets the selection and closes an open list. The platform header already notes that a refill loses both.

I'd rather route both through `platform::showItems`, which already handles combo boxes. I need to add `QListWidget` overloads for `QStringList` and `std::vector<std::string>` and implement them. They should compare every item and refill only on a real difference. The empty list and a shrinking or growing list must refill correctly. The signal blockers and the later index calls stay as they are. For the serial box I build the full text list first and hand it over. frmSetVolume's combos now fill from the model's `ComboBox::items` the same way, instead of a fixed 0–255 list built at construction.

A test should load several images in one window, each differing in every settings byte, then reload the first. After each load it should check that no control is left showing something other than the image.